The nearest-entry search that maps each pixel to a palette entry is the hot loop of mapping, and its fast candidate scan is slower than it needs to be. Each pixel's scan waits on a long chain of floating-point additions, and recovering the winning position from the best key costs a slow conversion. I want this scan to run faster while returning exactly the same entry as now in every case. That includes ties going to the lowest index and very distant points, where the fast path hands over to the exact scan.

ScanCandidates builds one double key per entry: the squared distance in scaled units plus the entry's position. Because kScale is 16, every square carries a factor of 256, which leaves the low eight bits free for the position while the key stays an exact integer. A plain lane-wise minimum then orders entries by distance and then by position. At the end, if best[0] is below 2^53, the key is truncated to int64 and masked with 255. Otherwise ScanExactly decides. Per group, the key is ((dyb² + dcr²) + dluma²) + at, a serial chain that the next pixel waits on, and the int64 truncation at the end adds latency too.

My plan has three parts. First, I seed the position lanes with a 2^52 bias. Any key that stays below 2^53 then has a fixed exponent, so its low eight mantissa bits are the position. I can read them with std::bit_cast and a mask instead of converting the double to an integer. I prefer this to subtracting the bias again, because the bit cast is a plain move. Second, once every term is an exact integer, the order of the additions does not matter. I can pair the position with the luma square and compute (dyb² + dcr²) + (dluma² + at), which cuts one level off the dependent chain. Third, I scale yb, cr and luma as int64 by 16 before converting, rather than multiplying by kScale after. That is exact and comes sooner. A static_assert that kScale is 16 keeps it honest.

The cost is a smaller fast range. The bias takes up the room below 2^53, so only squared distances below 2^44 now pack, where 2^45 did before. Nearest distances between those two bounds now fall through to ScanExactly. Results stay correct, but those points take the slow path. Keys for farther entries still come out at 2^53 or above. Rounding never brings a sum back below a power of two it has reached, so those keys order after every packed key, and the threshold check still sends them to the exact scan. The comments need updating to say 2^44 and to explain the bias and why the additions can be reordered.

ScanExactly is unchanged, and so is the neighbour-combining step before the threshold test. The 255 mask still bounds the position field as before. I should check that the group count stays within that field, but that limit is not new.

The tie-breaking test should cover the new boundary. It needs points whose squared distances lie just below 2^44 (4000000²), between 2^44 and 2^45 (5000000²), and above 2^45 (6000000²). In each case, equally near entries must still resolve to the lowest index, on both sides of where packing stops.